The staff panel refuses the id "超级用户" outright, whether adding a user or renaming one, with the message that the account already exists by default. As a result, the built-in super-user account can never be given a password or a narrower set of rights. Shop owners want to protect that account: the first time a row with that id is saved, it should become that account's own record, holding its password and rights. A second row with that id must still be refused. Login must then require that password and grant only those rights.

Right now saveStaff trims the id and rejects it at once when it equals login::builtinUser(), in both add and modify mode. It sets the "系统已经默认存在" message and focuses the Id field. That means the built-in account stays as it is forever. Nobody can attach a password to it or limit its rights through the staff panel, which is the only tool the user has for this.

The fix is to relax that guard rather than add a separate settings screen. The built-in id should be refused only when a row of that id already exists and we would be creating a second one. That covers two cases. One is add mode. The other is modify mode where the row being edited (curyhid) is not already the built-in row. Editing the built-in row itself must still pass, so its password or rights can change later. The existing empty-password-keeps-old rule applies to that row as it does to any other. Whitespace around the id is already trimmed before the comparison, so " 超级用户 " is handled the same way. The header comment on saveStaff needs a sentence saying the id is taken while no row of it exists.

Login is the other side. Once the row exists, login::check and the rights the main window receives must come from that row instead of the default super-user behaviour. That code needs a look to confirm it already consults userinfo first. Probably it does for ordinary ids, but whether the built-in name is special-cased before the table lookup must be checked.

Tests should pin the whole road. The staff unit tests need their add and rename rows for the built-in id changed to expect success. They also need a case showing a second add or a rename onto it is refused, that the row count stays put, and that password replacement works. In the login test, I add a row through the real StaffSheet form, giving it the password "boss" and only 库存查看 plus ggrq rights. Then selecting 超级用户 with an empty password must fail with "用户名或密码不正确!", while "boss" must open the main window. Its rights() must show kcright and ggrqright set, and ck, rk, yh and splr rights unset.